The command-line help does not say that when --archive is omitted, the program uses the server chosen in the window (archive.ini). It also does not say that "archive sync" can push to that server. Users reading the help cannot tell the CLI shares the window's archive server setting, and the help should say so.

The --archive option description in addGlobalOptions gives sqlite:PATH with its default (archive.sqlite in the data folder) or a postgresql:// URL for a site's server, written after the local file. It never says what server is used when none is given. The "archive sync" entry in CliOptions::commands() says it pushes to the server of --archive postgresql://..., which implies that flag is the only source. The program probably now falls back to the server picked in the window, stored in archive.ini, so the help text needs to catch up with that behaviour.

This is a wording change only. I add a parenthetical default to the --archive description and "or of archive.ini" to the sync line, keeping the existing indentation and newline layout of the commands table. I still need to check that the fallback is really implemented for both the global option and sync, so the text does not promise something the code does not do. Any test that compares help output would need its expected strings updated.